In the JcRs and Zlsx option pages, `ok()` is void, yet when a settings change cannot be recorded it exits by returning whatever `reportWrite` gives back. That early exit should plainly report the write failure and stop, with nothing passed out of a void function.

In both `TForm_Option_JcRs::ok()` and `TForm_Option_Zlsx::ok()`, the code reopens the current day (Zlsx also clears the day filters) and then builds a `SettingsChange`. If `recorded()` is false, it exits with `return reportWrite(false, SettingsChange::recordPath());`. That form is legal only while `reportWrite` returns void. I still need to check its declaration. If it returns a value, the line is ill-formed. Even if it returns void, the line reads as if `ok()` hands a result back, and it hides that this is a plain early stop before `ReadSaveMode` and the status-panel update.

I will make it a plain call to `reportWrite` followed by a bare `return`, in both pages. I could instead cast the result to void or make `ok()` return bool, but the callers treat `ok()` as void, so that reaches further than needed. Behaviour stays as it is: the failure is reported once with `false` and the record path, and nothing later in `ok()` runs. A test should force `recorded()` to false and check that `reportWrite` is called exactly once with those arguments, and that status panel 2 is left untouched.